The image-resample tests repeat themselves. The check that an image's two guard rows above and below still hold zeros is written out by hand in more than one test file. The placement checks are split across separate tests: the 256-over-300 zoom runs with both filters, but the half-pixel and 1.5-zoom cases run only with the default. A zoom-of-one copy test also overlaps other coverage. I want these folded together so every placement case runs with each blit and each filter, and the guard-row check is written once, keeping the suite shorter and more uniform.

Right now `Destination::guardRowsClear` walks the underlying block itself. It computes two rows' worth of words at the top and the same span starting at `(height + 2) * width`, and returns false on any non-zero word. The image-blit test writes the same loop again with `EXPECT_EQ` per guard word. Both read `block()` from `InspectableImage`, so that class is the natural home for the check. I move it onto `InspectableImage`, reading `m_pBlock` directly. `Destination` then forwards to it, and the blit test becomes a single `EXPECT_TRUE(destination.guardRowsClear())`. I keep the forwarding method on `Destination` so any remaining callers in this file keep working unchanged. I also need to make sure the layout assumption, two guard rows on each side, holds for every image type these helpers see.

The bigger issue is the placement tests. `CoversPixelsFromTheCeilingOfEachEnd` checks a half-pixel centre (4.5, 2.5) and a 1.5 zoom at (4.25, 1.5), but it calls `draw` with only the short argument list. That means it runs whatever the default filter is, never both. Meanwhile `ZoomOf256Over300FillsExactly256Columns` checks the same ceiling rule on a third case and does loop over nearest and bilinear. These are one rule, "pixels from ceil(cx - w/2) to ceil(cx + w/2) - 1", tested three times with uneven coverage.

I could add a filter loop to the existing test and leave the 300-wide one alone. But the code already suggests a better shape: each case is just a source size, a destination size, a centre, a horizontal zoom and an expected rectangle. A small `Case` table holds those fields. The body builds the source, loops over `kBothBlits` and both filters, draws with angle 0, no clip, alpha 1 and a vertical zoom of 1, and compares `written()` against `rectangleMask`. The failure message names the blit, the filter and `cx`, so a failing row is identifiable without an index. The comment merges the three explanations into one.

There are edge cases to keep straight. The source fill changes from `all(1)` to `all(9)` for the two small cases. `written()` marks pixels that differ from `kUntouched`, so the fill only has to differ from that value. `all(9)` already served the 300-wide case, so it should be fine. The expected rectangles carry over as they are: 3..7 by 2..4 for the half-pixel case, 2..8 by 1..3 for the zoomed one, and 0..256 by 0..2 for the wide one. Running the small cases under bilinear is new coverage. If bilinear placed pixels differently, this would expose it, and I think that is the point.

I drop `ZoomOneAtTheCentreCopiesTheSourceWithEitherBlitAndFilter`. An identity copy probably overlaps what the blit copy test and the table's placement cases already exercise, though I still need to confirm nothing unique is lost, especially the pixel-value equality under bilinear at zoom 1. The quarter-turn test stays as it is.

After this, the placement test should pin down that for each of the three cases, both blits and both filters write exactly the expected rectangle and nothing outside it. The blit test should still assert that the guard rows are untouched, now through the shared helper. Both suites need to build and pass with the helper living on `InspectableImage`.